Several declarations and calls in the Linux platform code are wrapped at a narrower width than the rest of the project now uses. Some lines are broken early, while others, mostly in the tests, run past the limit. The code should be reformatted to one consistent column width so that the formatter gives no diffs and reviews stay clean. Behaviour must not change.

In this header, two declarations break over two lines even though each fits on one line at the wider limit: the `LitValeurRegistre` override and the free function `ValeurDansRegistre` with its defaulted `trouvee` pointer. The matching definitions in the implementation are wrapped the same way, and so is the pure virtual in the platform interface. The likely cause is that the formatter settings changed and these files were never reformatted. I'll run the formatter over the whole set rather than fix lines by hand, so that joins and splits stay consistent. Some long lines elsewhere get split, for example in the folder discovery code and the test assertions, and the include order in the test is sorted.

Nothing semantic should move. Signatures, the default argument, the switch cases and string literals all stay the same, only laid out differently. The existing registry and platform tests should pass unchanged. A formatter check in CI would lock the layout in place.